The field streaming test that checks a file changed on disk is read again builds its own set of grid entry names in a local lambda. Meanwhile the stress tests have a near-identical helper of their own. Because the test uses a std::set, a cell read twice would hide its duplicate names, so the "read once per change" check can pass when an entry appears twice. The test should count duplicates and share the name-gathering with the other streaming tests.

Right now AFileChangedOnDiskIsReadAgain has a local names lambda that walks GridEntriesOf(lists) and inserts each entry's name into a std::set<std::string>. The later check, names().size() equal to 3u with the message "read once per change", exists to catch a cell read twice. But a std::set silently merges duplicate names, so if p0p0 were read again without being dropped first, the size would still be 3 and the check would say nothing. The stress test fixture already has GridEntryNames returning a std::multiset for exactly this reason: it counts each name to make sure a cell appears only once.

I want one free helper next to GridEntriesOf in the shared test header. It takes the lists and returns a multiset, so a name read twice is kept twice. The stress fixture's member then goes away, its callers switch to the helper, and that header needs <set>. In this test both the equality against the expected three names, now a multiset, and the size check use the helper. The equality then also fails if any name repeats, so the test catches a double read whichever check runs.